Several launcher test files each define their own copies of the same helpers: reading the status headline and detail line under the state mutex, and reading the launcher log back as events. The copies should become one shared set that every launcher test uses, so they cannot drift apart.

This test file defines its own Headline() and Detail() in its anonymous namespace. Each locks launcher::g_stateMutex and returns g_statusHeadline or g_statusDetail. The game launch test has the same two functions word for word. The process test and the update flow test each have their own way of stripping timestamps from launcher.log. The process test checks the " | " separator. The update flow test just takes substr(27) when the line is long enough. The shared header game_flows_support.h already has LauncherLogEvents, but its name and comment say it only serves the game launch and small flow tests.

I plan to turn that header into a general launcher test support header. The status accessors move there as inline functions, and the header now includes <mutex>. Every launcher test includes it, and the local copies go away. LauncherLogEvents replaces LauncherLog and LauncherEvents. Those local readers trimmed lines in different ways, so I need to check that the shared one parses in the same way for each caller. No new test is needed, because the existing assertions already pin the behaviour down.